A CNAB 240 or 400 return file with a record of the wrong length is misreported today. A cut line fails with a misleading "not a valid number" error on whatever field happened to be truncated. An over-long line may be read as if it were fine. The reader should refuse any detail or batch-header record whose length differs from the layout. The error should name the line, its actual length and the expected length, so operators can see that the file was damaged.

Right now the parsers never look at record length. In LerRetornoCNAB240 the lote header and each T and U segment are read field by field. A segment U cut to 120 characters therefore surfaces as ValorOutrasDespesas at positions 108 to 122 not being a number, because Texto returns only the cut-short tail. A T cut to 205 fails on ValorDespesaCobranca instead. The test cases in Retorno104 pin those misleading messages today. A record that is one character too long passes silently. LerDetalhes400 has the same gap for type-1 lines. I'd rather not make every field conversion guard against short input. A single length check on the Leitor, ConferirTamanho, throws "Linha N: registro de X caracteres, o layout tem Y" before any field is read. That makes short and long records both fail clearly.

I call it on the lote header right after constructing it, before the T01 check. I call it on T and U only once Segmento has identified them, so other segment types stay untouched for now. The 400 path checks only detail lines. The header comment for LerDetalhes400 needs updating to mention the exact 400 characters. In the tests, the two old expectations become length messages. I add cases for 239 and 241 characters on detail segments and for a short and a long lote header. A later T segment, on line 5, must also report its own line number.